The grid report writers can produce CSV, plain HTML and Excel-flavoured HTML, but there is no "Web Text" output: a web page whose table scrolls across the screen at a chosen speed. Users want that format with a configurable scroll amount. It should reuse the existing escaped web table exactly.

Today gridHtml builds the whole web page: an escaped table ending in "</table>\n</body>\n</html>\n". The Web Text format is that same page with the table wrapped in a MARQUEE whose SCROLLAMOUNT is the speed. Writing a second table builder would duplicate the escaping and span rules. So I take gridHtml's output and insert an opening tag before the first "<table>". After the last "</table>\n" I insert a closing "</MARQUEE>\n". The closing insert goes first, because inserting the opening tag first would shift the offset I found for the close. Non-excel mode keeps the table plain, without border=1.

The header needs a declaration and a short comment. Whether renderGrid's Format switch should gain a case for this still needs a look. The test should pin down three things. The marquee opens with the given speed immediately before "<table>". It closes right after "</table>" and just before "</body>". And the text between them equals gridHtml's table byte for byte.